An Avahi-backed request today hands over every reply waiting in one DNSServiceProcessResult call, including replies past the end of a batch. The engine reads one batch per request, so those later replies go to a reader that has stopped listening, and the descriptor can keep waking up for nothing. Separately, when enumerating service types, Avahi reports PTR targets from other domains (for example "_ipp._tcp" in "a.b") as types of that other domain. These get reported and trigger follow-up browses. A call should stop at the first batch end and leave the request quiet from then on. Type enumeration should report only types of the domain actually browsed.

Right now Deliver swaps the whole m_waiting deque out under the lock, drains the eventfd, and invokes the callback for each reply until the request is closed. Nothing checks kDNSServiceFlagsMoreComing. A reply that ends one batch and whatever queued up after it all go out in the same call. The engine sweeps one batch per request, so after the end reply it is no longer reading. Anything delivered after that point lands in a callback that no longer expects it. Anything left queued keeps the fd readable and draws more wakeups.

My plan is for Deliver to scan m_waiting for the first reply without MoreComing. If there is one, I move only up to and including it into the local list, drop the rest, reset m_sightings, and mark the request handed over. Deliver then returns whether it handed over a batch end, so the caller can retire the request. I'm adding a m_handedOver flag and a TakingEventsLocked helper that means neither closed nor handed over. Deliver, QueueLocked, Browsed, OnResolved and OnAddressRecord all check that helper, so the Avahi-side callbacks become no-ops after retirement. I keep eventfd draining as it is, inside the lock. I could instead have stopped the Avahi browser from the request itself. But the source owns start and stop, and refusing events inside the request is simpler and closes the race with Avahi's thread. m_handedOver is atomic so OnServiceType can check it without taking the lock before calling m_typeSeen.

On the enumeration problem, OnServiceType passes type and domain straight through and substitutes "" for a null domain. Avahi's type browser turns a PTR target such as "_ipp._tcp.a.b." into type "_ipp._tcp" in domain "a.b". Any host can send such a record, and we then report the type and start a browse for it through m_typeSeen. I'll add SetEnumeratedDomain, to be called before the enumeration starts with the resolved domain name. OnServiceType will drop any report whose domain doesn't compare equal through avahi_domain_equal, which handles case and trailing dots the way Avahi does, so "Local" still matches "local". When the enumerated domain is unset, the filter is skipped. Null type or null domain is now dropped outright instead of filled in, and the callback no longer fires after close or handover.

Some things still need a look. The backend's enumeration setup has to call SetEnumeratedDomain with the default domain resolved. Callers of Deliver have to act on the new return value. The Deliver comment in the header needs rewriting, and HandedOver needs exposing so the backend can see retirement.

Existing tests that fed events across an OnAllForNow boundary and expected later removals in the same stream now break: everything after the end reply is dropped. The both-transports test needs reordering so the removal arrives before OnAllForNow. It should assert that the fd isn't readable while the answer is still held, and that the first reply carries Add plus MoreComing.

New tests should pin down several things. A single call never delivers past the batch end. Replies arriving after the end, before or after the read, never show up, and the fd stays quiet. This should hold for enumeration, instances, resolve and addresses, and against both the scripted backend and the Avahi request layer so the two agree. A callback that opens follow-up requests mid-delivery should behave too. For enumeration, a test should cover a foreign domain, a different-case "Local" being accepted, and null type or domain being ignored with no browse started.